The four rectangle getters of TRyNumEdit (left mark, number area, number text and right mark) each end by building the same kind of rectangle by hand. They clamp the x position, the row top, x plus a width and the row bottom, all computed in 64 bits, into widget coordinates. Because that clamping is repeated four times, it is easy for one copy to drift from the others when the layout code changes. I want the four getters to build their row rectangle one consistent way, with every rectangle they return staying exactly the same.

Today each getter works out an x for the current alignment. It then returns TRect{Coordinate(x), Coordinate(r.Y), Coordinate(x + width), Coordinate(r.Y + r.H)}. The width is r.Lw for the left mark, r.W for the number area, N for the number text and r.Rw for the right mark. All four share the same row (r.Y, r.H). The only differences are the x and the width. The sums x + width and r.Y + r.H are formed before Coordinate clamps them, so the right and bottom edges are clamped after the addition, not built from clamped parts.

I plan a small helper, RowRect(X, W, Y, H), next to Coordinate and WidgetSize. It takes int64_t arguments and produces exactly that expression. Taking int64_t matters. If the helper took ints, or clamped X before adding W, it could change edges near the clamp limit and could overflow. Keeping the additions in 64 bits and clamping each of the four results keeps the behaviour the same. I am not folding the per-alignment x computation into the helper, because each getter's switch is different. Only the rectangle building is truly shared.

Edge cases: the x and width values should be passed as the same 64-bit values the current expressions use. Any narrower type should be checked so it still widens before the addition. A width or x large enough to reach the limit must still give a right edge clamped at the limit, not a wrapped value. Nothing else should need to change. The related full-width folding cleanup in other files is separate. A test should compare the four rectangles for each alignment against the values expected today, including a case with very large margins or text widths that pushes an edge past the clamp.